The Windows-1250 conversion sits in the platform layer, but only the hall-of-fame file uses it. It should belong to the hall-file code so that platform code stays small. The hall-of-fame tests still rely on the platform conversion and must work without it.

Two places in these hall-of-fame tests call platform::toWindows1250. One builds the bytes expected in data/hal.hal after a hall is written. The other writes a prepared file of five "Jméno" entries before game.load(). Once the conversion moves into the hall file code and stops being public, both calls break. I could produce the bytes through game::hall_file::bytes instead, but that is the code under test, and comparing its output with itself proves nothing. Qt's own QStringEncoder for "windows-1250" gives an independent reference, so I encode with it directly and include <QStringEncoder> in place of the platform header.

The hall code turns characters the code page cannot hold into '?'. The plain encoder handles that differently, but "Jméno" is representable in Windows-1250, so it does not matter for that file. The expected-file check also encodes the names and scores arrays; those probably stay within the code page too, and I need to confirm that. The encoder's result converts to QByteArray for QCOMPARE and game.write. The code-page test keeps its byte-for-byte checks by going through hall_file::bytes and hall_file::apply.